Large grids use too much memory and take too long to fill. Every cell holds its own string object, even when it is empty. Growing the row count touches every column. Loading a table file copies each parsed field into the grid one cell at a time. Tables with many rows and columns should take much less memory, and growing them or filling whole columns should be cheap. Cell texts must still read back exactly as written. Numeric detection for right-alignment and for the formula parser's plain numbers must keep working.

Today the model keeps `texts_` as a vector of `QString` vectors, one per column, indexed by row. `text()` hands out a `const QString&` into that storage. `assign_text` tries to overwrite a cell's existing buffer in place when the cell is detached and has room, to save allocations during block writes. `set_rows` resizes every column vector when rows grow. On shrink it resizes them and calls `shrink_to_fit` once capacity passes 4 × size + 1024. So every row, even an empty one, costs a `QString` slot in every column, and every non-empty cell carries its own heap buffer.

The root cause is the per-cell `QString` layout. The in-place reuse in `assign_text` only trims allocation churn; it does not shrink the footprint. I want each column to own one compact text store. It answers empty for any row it never stored and hands out a view rather than a reference. Once the storage is no longer a `QString` per cell, returning `const QString&` is impossible. So `text()` returns by value, and a new `text_view()` returns a `QAnyStringView` for hot readers that should not allocate. `set_text` takes a `QStringView`. `assign_text` goes away because the column store does its own packing. Keeping the old layout and adding a shared string pool would still pay a slot per cell, so I reject that.

Since a column store can be built outside the model, the table file reader can split its data lines straight into one store per column. The grid can then take each column whole instead of copying field by field. `set_column_texts(col, first_row, texts)` moves the incoming store in. Before that, it copies the current column's rows above `first_row` into it, so those rows keep their old texts whatever the incoming store held there. At the grid level I check the column, check `first_row`, and reject a store with more rows than the grid.

Row and column edits need care at the edges. Growing rows now only bumps `rows_`, which relies on the column store reporting empty past its end. Shrinking must call `truncate(rows)` on each column. Otherwise a later grow would bring stale texts back. `insert_row` and `remove_row` call the store's own `insert_row` and `remove_row`. `set_cols` resizes `columns_` with default, empty stores. `columnCount` reads `columns_.size()`.

Readers follow. `qt_alignment` takes a `QAnyStringView` and converts to a `QString` only for the General-alignment number test. `Grid::text_at` goes away because it returned a reference. `TextMatrix` returns the model's copy, and a `textView` accessor exposes the view. The parser's `plain_number` has to accept a `QAnyStringView` that may hold UTF-16, Latin-1 or UTF-8. I visit it, collect bytes into a thread-local buffer, give up on any code above 127, and trim spaces before the existing digit scan and `from_chars`. Other callers of the removed reference accessor probably need a look too.

Tests should cover these cases:
- Setting whole columns with `first_row` at 0 and above 0 keeps the upper rows intact.
- Rows added by growth read as empty.
- Shrinking and then growing gives empty rows, not old texts.
- Inserting and removing a row shifts texts correctly in every column.
- Numeric texts still right-align under General alignment.
- `plain_number` accepts padded ASCII numbers and rejects non-ASCII or malformed text whatever the view's encoding.